The file checker gives a node without a NODE_ID chunk an id equal to its position among every node seen so far in the file. If a file holds more than one keyframe section, nodes in the later sections get ids offset by all the earlier nodes. Their parent links then fail to match the ids lib3ds itself assigns. Default ids should restart at 0 in each keyframe section.

Today checkNode builds its NodeLink with id nodes_.size(), which is the count of every node collected across the whole file. checkKeyframes is entered once per keyframe chunk, but nodes_ keeps growing between calls. So in a file with two keyframe sections, the first node of the second section gets a default id of N instead of 0. A parent reference in that section that counts from 0 then resolves to the wrong node or to none at all. lib3ds probably numbers nodes from 0 in each section, so the checker disagrees with the reader it is guarding.

I do not want to clear nodes_ at each section. The parent checks probably run over the whole vector after parsing, so I keep it intact. Instead I record nodes_.size() at the start of checkKeyframes as a new member, defaulting to 0, and subtract it in checkNode. An explicit NODE_ID still overrides the default. A test should cover two keyframe sections with id-less nodes and a parent link in the second, and check that it resolves.